Splitting text into raw lines is probably a hot spot in line conversion. Every line, including the common one that needs no rewriting, goes through an out-of-line call. The common case should be cheap enough to inline. The output must stay byte-for-byte the same, including how bare LF lines are read as CR LF.

Today `CLineConverter::NextRaw` lives in the source file and does everything. It finds the next LF with `memchr`, advances `line` (to `end` if there is none) and works out the length. When `bLfLines` is set and the LF is bare, meaning it is the first byte or the byte before it is not `'\r'`, it copies the line into `m_crlfLine` with a CR before the LF. Only that bare-LF branch is heavy. I will move the scan and the test into the header as an inline member and leave the copy out of line in a new `WithCr(raw, length)`. `WithCr` returns `{m_crlfLine.data(), length + 1}` and keeps the resize to `length + 2`. Inlining the whole function would drag the buffer handling into the header for a path that runs rarely.

The header needs `<cstring>` for `memchr`. The source file still uses `memcpy`, so its includes need a look. Tests should pin down four cases. A CRLF line comes back as a span into the original text. A bare "\n" line becomes "\r\n". A final line without an LF is returned as it is. With `bLfLines` off, nothing is rewritten.